The process class header holds all DirectX per-process state directly: the DirectSound driver block, the render queue, the vertical blank event, the DirectInput keys and more. Every change to that state therefore rebuilds everything that includes the process header. DirectX state should live with the DirectX code, so only that area and its users rebuild.

At present build_dsound_driver_block caches its heap block in a dsound_driver_block member of windows_process_t. Its siblings sit in the process header the same way: render_queue, vertical_blank_event, directinput_keys, directsound_objects, ddraw_beside_program and the texture-handle record. This forces the process header to include or forward-declare DirectX types. I am moving them into a state object declared in its own header under the directx folder. The process holds that object behind a forward declaration, and only files that touch the state include the header. I could keep plain members and trim includes, but the members themselves would still tie every user of the process header to DirectX.

In this file the lookup and the store become directx_state->dsound_driver_block. The include is added here, and the early return when a block already exists stays as it is. Every other user of the moved members needs the same rewrite, tests included. Nothing should change in behaviour: a second call must still return the same block, and the existing tests should pass unchanged apart from the new access path.